The list editor windows are plain widgets that handle their own closing and saving, so the main window cannot treat them like its other child windows. The main window's Save and Save As actions do nothing for an open list editor, and its tool bar cannot be shown through the common path. I want the list editors to behave like the protocol windows: the main window's save actions should trigger the editor's own save, obeying the same enabled state. The close question should still guard unsaved changes, and the editor should get its environment from the session.

Today TfBaseEditForm derives from QWidget and takes a TEnvironment. It answers the close question in its own closeEvent by calling MayClose, and it saves through its Speichern button and through the close question's Yes answer, both of which call the virtual Save. The protocol forms are moving onto the shared child-window base, which has virtual MayClose, save hooks and ToolBars. The edit form should join that base so the main window can drive it the same way.

The awkward part is the name Save. The base already has a virtual Save meaning "the main window asks to save", and derived list windows override Save to write their list. To keep those meanings apart, I rename the list writer to SaveList. Every derived editor then needs its override renamed, which I still have to go through. Save and SaveAs from the main window both click FSaveButton, so the button stays the single path and the caption reset runs as well. SaveAs reports success as !FTable.Modified. CanSave follows whether the button is enabled. CanSaveAs checks that the current row is complete, clamping CurrentRow to the last model row with std::min. That clamp needs care when the table is empty, because rowCount() - 1 is then -1.

The constructor takes a TSession, passes it to TfChildWindow, and gets FEnv from session.Env(). The model now receives FEnv instead of the old env parameter. I keep the QToolBar in FToolBar so ToolBars can return it. closeEvent goes away because the base presumably calls MayClose. Tests should pin down that CanSave tracks the button, that a main-window Save writes the list and clears Modified, and that closing with changes still asks the question.